The socket test helpers can already send hand-built frames — a 4-byte length followed by a body — but nothing lets a test read back a peer's reply exactly as it arrived. Tests therefore cannot check the raw header, the body bytes, or the peer shutting its sending side. A coroutine helper is wanted that returns the next frame verbatim, or empty text once the peer has stopped sending. It must not hang or allocate a huge buffer when the announced length is absurd.

Today the helpers offer `frame` to build length-prefixed bytes and `send_raw` to write them as they are, but there is no matching read side. I'm adding `receive_raw_frame` next to `send_raw`. It reads exactly four header bytes with `async_read` and decodes them as a big-endian `uint32`, casting each char through `uint8_t` so high bytes don't sign-extend. It then reads exactly that many body bytes and returns header plus body, so a test can compare the result directly against `frame(...)`.

I use `as_tuple(use_awaitable)` rather than plain `use_awaitable` so that EOF or a reset becomes a returned error instead of an exception thrown inside the test coroutine. Either failure yields an empty string, which is how a test spots a peer that has shut its sending side. Empty text can't be mistaken for a real frame, because even a zero-length frame returns its four header bytes. If the declared length is over 16384, I return only the header and don't read the body. This lets a test assert that an oversized header was sent without allocating or waiting for a body that may never come. After that the stream is left mid-frame, so callers should stop reading. The helper needs the `read.hpp` and `as_tuple.hpp` includes. Tests should cover a normal echo round trip, a zero-length frame, the empty result after the peer's shutdown, and an oversized header coming back on its own.